Nothing checks that the game's fullscreen keys work in the shipped binary on a real desktop. On a handheld's 1280x800 screen, pressing F11 should fill the screen with the picture drawn at a whole 3x scale (960x720) and centred in black. Alt+Enter should give back the 640x480 window at 2x. Escape should still quit cleanly while fullscreen. Today a regression in any of these, such as a stretched or off-centre picture, a window that never resizes, or a game that hangs on Escape, would only be found by hand. An automated check on an X server the test starts itself is wanted.

Today the binary tests start their own Xvfb, always at 1024x768x24, and run the game on it. A second test runs the game with no display at all. That proves the game opens a window titled Vantorel and fails cleanly without X. It says nothing about fullscreen. On a bare X server, nothing grants a fullscreen request the way a desktop does. So I need a window manager running on the test's server, and a screen of the size I care about.

I'll give the XServer constructor a screen argument in Xvfb's widthxheightxdepth form. It defaults to the current 1024x768x24, so the existing tests keep the server they have, and the new test asks for 1280x800x24. I'll also pass -noreset. Xvfb resets itself when its last client leaves, and with a window manager coming up and the game connecting after the probing clients, a client that arrives mid-reset hangs or fails. For the window manager I'll start openbox on the display. I'll count it ready once the root window carries _NET_SUPPORTING_WM_CHECK, polling xprop for up to 20 seconds. If it never appears, I'll keep what was last seen plus openbox's exit status and stderr, so the assertion says why. The assertion messages point at ./check for installing openbox. That script probably needs a look to make sure it installs openbox, xdotool and ImageMagick's import.

Checking only the window's geometry isn't enough. A 1280x800 window could still hold a stretched or off-centre picture, and the point is that the room is drawn at a whole scale. So I'll take screenshots with import and find the bounds of everything not pure black. I'll check that those bounds equal the expected rectangle, and that every pixel inside repeats the top-left pixel of its scale-by-scale block. In the window, the room should be 640x480 at 0,0 at 2x. After F11 it should be 960x720 at 160,40 at 3x, which leaves 160 and 40 pixels of black on each side. After F11 I'll screenshot the root rather than the window, because what matters is what is on the screen.

Timing is the main hazard. The window manager, the resize and the game's next frame all arrive asynchronously. So the geometry and picture checks each poll until they match or a 20-second deadline passes, and they return what they last saw. That way a failure prints a useful "got vs wanted" instead of a bare false. A screenshot that fails to read comes back zero-width and is simply retried. Before sending keys I'll focus the window with xdotool's --sync, so F11 or Alt+Return doesn't go to nothing.

The sequence the test should pin down starts with the window at 640x480 and the 2x picture. F11 then gives 1280x800 and the centred 3x picture on screen. Alt+Enter gives back 640x480 and the 2x picture. F11 again gives 1280x800, and Escape from there must end the game within 5 seconds with exit status 0 and nothing on stderr. That last step catches a game that quits its loop but hangs tearing down a fullscreen window. If no window appears, the failure message should include the game's status, its output, and the root window tree.

The helpers (bounds of the picture, the whole-scale check, rectangle description, and the desktop fixture with its window manager) stay local to this test file in the anonymous namespace. They use SDL_Rect and SDL_RectEquals for the rectangles, and the shared PNG reader and temp-file support for the screenshots.